Debug output of numbers currently rounds every finite value to six significant digits before printing. Different doubles that share their first six digits then print identically, so a debug dump cannot tell them apart or let you recover the exact value. Debug output should instead show each number exactly, in its shortest round-trippable form. The existing NaN/inf spellings, the scientific-vs-fixed switch and the trailing ".0" stay as they are.

Right now format_debug_number formats the value with to_chars in scientific form with precision 5, which gives six significant digits. It parses that text back with from_chars into `rounded` and then builds the output from `rounded`. Very small or very large magnitudes are written in shortest scientific form with the exponent tidied up. Everything else goes through format_number, with ".0" appended when there is no decimal point. The round-trip through six digits is the only thing causing the lossy output. Every later step already produces a shortest representation of whatever double it is given, so the fix is to drop the rounding pass and feed `value` straight in. I would not add a precision knob, because shortest to_chars already round-trips.

The magnitude check for the scientific branch will use the unrounded value. A value just under 1e16 that used to round up to 1e16 will now stay in the format_number path. Likewise, something just below 1e-4 that rounded to 1e-4 will now switch to scientific. That is the correct behaviour for exact output. The buffer can now live only in the scientific branch. Tests should pin down that two doubles differing past the sixth digit print differently, that 0.1 still prints as "0.1" and 1 as "1.0", and that NaN and ±inf are unchanged. They should also check that a small value like 1.2345678e-7 prints all its digits with the trimmed exponent "e-7". Existing expectations that assumed six-digit rounding probably need updating.